The end-to-end CPU benchmark measures steady plotting in Normal and Trend modes at several line rates, plus an idle case. It never has the "Realtime Fourier Analyse" window open, so nothing shows what that window costs while data arrives. Work is going on to make the realtime spectrum and its chart cheaper to follow. Without a benchmark figure there is nothing to check that work against. The benchmark should also report cases with that window open over its default newest 4096 samples. Then the cost of the window can be read straight off the table, next to the same case without it.

Each TCase today carries a name, a channel count, the Trend flag and a rate, where a rate of 0 means the idle case. RunPaced starts a simulated device at that rate and opens a TWindowRun on it. It resizes the window, starts it, waits out a warm-up, and then reads process CPU time over a stretch of plotting. No case opens an analysis window, so the realtime Fourier path is never exercised under load. The Fourier window, realtime spectra and chart curves are being reworked to redraw less and to read only what was appended. Right now there is no number to tell whether that rework pays off.

I add a RealtimeFourier field to TCase with a default of false. All the existing brace-initialised cases keep their meaning without being touched. When the field is set, RunPaced opens the window through window.Form().Analysis().ShowRealtimeFourier() after Resize and before Start. The window is then already visible when samples begin, and the warm-up covers its first layouts and fits. For that I need to include app/analysis_windows.h. I open it through the form's own analysis menu path rather than building a TFourierWindow by hand in the benchmark. That way the run measures what a user triggers, with the feed subscription and the default sample count the application actually uses.

I add two cases at 1,000 lines/s on one channel, one in Normal and one in Trend mode. Each has "Realtime Fourier" appended to its name, so a reader compares it against the matching case without the window. This relies on the existing case list having a "1 channel, 1,000 lines/s" entry for each mode, which I should confirm. The names share a prefix with those cases, so the --only substring filter picks both up together, which is handy for comparisons. The longer names no longer fit the 38-character case column, so the header and both row formats move to a width of 52. The idle row's format has to change along with the others, or the columns drift.

The header comment states that the difference between a Fourier case and its twin is the window's cost. It also states that the window works over its newest 4096 samples, so the figure is read with that fixed load in mind. Edge cases: the Rate > 0 branch prints per-100k figures and applies the counted check unchanged, and every-line-counted still has to hold with the window open. If the window stalls the event loop enough to drop lines, that shows up as "NO", which is the signal I want.

A test should pin down that both new cases run and count every line. Their CPU per second should come out above their plain twins but stay near them once the rework lands. The existing rows' output should remain comparable except for the column width.